The grid's OnClick only fires when a mouse press moves the current cell. A click on the cell that is already current, or on a fixed header row, raises nothing. On the speed calibration page, a user who clicks the first New cell, types a coefficient and presses Enter loses the value when the next table is read from the module. Every click should raise OnClick exactly once.

At present MouseDown calls MoveCurrent, and MoveCurrent raises Click whenever the current cell actually changes. WndProc then clears csClicked on WM_LBUTTONUP, so the release never clicks. The result is that OnClick depends on the cell changing. Pressing the current cell returns early in MoveCurrent, and pressing a fixed cell skips the move entirely. In both cases there is no event. The calibration form probably uses OnClick to stop copying new tables into the New row, so a click there is silently ignored.

I'll let the release do the clicking. That means dropping the WM_LBUTTONUP case, so the control's normal release handling probably raises Click from csClicked. Mouse presses then have to stop clicking from inside MoveCurrent, otherwise a move would click twice. So MoveCurrent gets a Clicks flag that defaults to true, and MouseDown passes false. Keyboard moves keep clicking as before, with no changes needed at their call sites. The alternative of calling Click in MouseDown for the same-cell and fixed-row cases would leave three separate paths to keep in step. A grid test should send press and release to another cell, to the current cell (which also opens the editor), and to a fixed row, then press an arrow key. It should count exactly one click for each.